The rule tests still pin behaviour for several registers that are leaving the rule layer's scope. These are the SMVc delete check, the approved out-payment delete check, the expense-row totals, the kept fields of opening balances, and the acceptance of register numbers beyond 126. While those assertions stay, the suite keeps these paths alive. It also fails or misleads once that support is withdrawn. The tests should cover only the registers and checks that stay supported, so that the suite reflects the actual contract. Unrelated coverage in the same test cases must stay intact.

The delete-check tests currently reach beyond what stays supported in two places. `VouchersAndOrders` ends by building an SMVc record and expecting `CanDeleteRecordOf` to return 1 for it. A whole test, `ApprovedPaymentNeedsItsInvoicesGone`, drives `CanDeleteOutPayment` through its cases: no rows, a flagged row naming `SerialAsk`, a row naming invoice 77, the stored VIVc invoice 77 that blocks deletion, and a pay date after the sub-ledger lock. Other test files carry related assertions. The row-balance tests check `Rows154Totals` on expense rows. The kept-fields tests check `PreserveStoredFieldsOf` for `OpenBalVc`. The validation tests expect `ValidateRecordOf` on register 127 to return 0.

These are probably the registers whose handling is being taken out of, or moved away from, this rule code. I would rather drop the assertions outright than rewrite them to expect refusals. Asserting a refusal would invent a new contract for registers this layer is no longer meant to know about. I still need to check whether the implementations of `CanDeleteOutPayment`, `Rows154Totals` and the OpenBalVc and SMVc branches are being deleted elsewhere. If they are, leftover calls would not compile. If they are not, the helpers become untested, and that should be a deliberate choice.

I need to keep the surrounding coverage exactly as it is. In `VouchersAndOrders`, the ORVc check returning 0 with message 1304 stays. `PostedReceiptFollowsThePurgeRule` keeps its IPVc assertions and message 1560. The voucher and ACVc parts of the kept-fields test stay. In the validation test, the comment must drop its clause about registers beyond 126 so it no longer claims something the test stops checking. Its remaining clauses, the template placeholders and the unbuilt-check refusal with 9503, stay tested. Afterwards I should confirm that helpers such as `StoreRecord` or `SetSubLedgerLock` are still used, so that nothing in the fixture is left dead.